Chart axis labels are meant to show times in the local zone. In zones whose UTC offset is not a whole hour, such as India, Newfoundland, Nepal or Lord Howe in summer, the labels may show a wrong time. They should show the real local time, minutes included.

The test LabelsFollowTheLocalZone loops over pairs of TZ string and expected label. For each pair it sets the zone with ScopedTimeZone and checks the formatted label for the same instant, which is Mar-05 00:00 in UTC. Today it covers only whole-hour zones: UTC, CET and EST. Labelling code that rounds or truncates the offset to hours, or that derives an hour-only offset, would pass all three cases and still print a wrong time in a fractional zone. That labelling code still needs a look, and may need a fix to use the full local time.

I add cases that pin the minutes down. IST-5:30 should give 05:30 and NPT-5:45 should give 05:45; the 45 catches any rounding to half hours. NST3:30NDT is a negative fractional offset, giving Mar-04 20:30 and so crossing the day boundary. Lord Howe tests a zone with a half-hour daylight shift. In March it is in daylight time at +11, which gives 11:00.